The ModuleHost test that checks manager creation also walks all four of the manager's interfaces. It checks their shared identity and calls Shutdown through a hand-held IComponentShutdown pointer. Other tests already reach those interfaces through the manager, so this one test does the work twice and its name promises more than it should own. I want it cut back to its real purpose: the manager needs a usable proxy. It should keep the refusal checks and the zero object count at the end, and still confirm that shutting down a never-configured manager twice succeeds. Small test helpers that no longer earn their keep should go too.

The test ManagerNeedsAUsableProxyAndServesItsFourInterfaces has two jobs today. First it shows that CreateManager returns HR_NOT_FOUND and leaves the out pointer at kSentinel until a usable proxy exists. Then, once creation succeeds, it queries IComponentBase, IConfigurableComponent, IComponentShutdown and IReportingSettingsManager. It checks that each one leads back to the same primary IComponentBase and that the last one is the manager itself. It calls Shutdown twice on the IComponentShutdown pointer and releases every interface it collected. The second job is interface plumbing that the rest of the suite probably exercises already, because the other tests get at the manager's interfaces through the manager. I still need to confirm that coverage exists before I drop it here.

I rename the test to ManagerNeedsAUsableProxy and keep everything that belongs to creation. That covers the proxy refcount going back to proxyRefs after use and ObjectsInUse being 1, then 0. It also keeps the two refusals: E_NOINTERFACE for IID_IConfigServerProxy and E_INVALIDARG for a null id, both leaving the output untouched. For shutdown I do not hold an interface vector. I call the shared Deployment::Shutdown helper on the manager twice so this test goes through the same path as the others. I need to check that the helper releases whatever it queries, because the test still requires manager->Release() to return 0 and ObjectsInUse to reach 0. A helper that leaks a reference would break that at once. A short comment states the edge case: the manager was never configured, so each Shutdown has nothing to stop and should still return S_OK, including the second call.

In the shared test Node wrapper, the Child(name) member has only one caller left, in the ConfigureFailure test that deletes OrvaneHistoryPath from the ReportingSettingsPaths record. I remove Child and build that node inline with Node::Of around VxnGetChildByName. ChildAt stays.

What this test should pin down afterwards is the creation contract, the two QueryInterface refusals, a double Shutdown on an unconfigured manager that stays harmless, and clean reference counting down to zero objects.